Keeping a fetched recording costs two separate flushes to disk: the file itself, then again after it is renamed into its folder. With several recorders this is slow. The file should be moved into place and flushed once along with its folder. A catalog row must still never name a file that is not whole on disk.

Right now RecorderRun::keep calls ar::checkFetched, which hashes the file, checks its size and then flushes it with syncPath. After that, the writer overload of commitFetched moves it into place with placeFile and flushes the folder. That is two flushes in a row for each recording, and most file systems turn each one into its own journal commit. The first flush is not needed for correctness. The row stays pending until commitPending, and recoverPending checks a pending file's hash. So a torn file is caught either way.

I give checkFetched a flush parameter that defaults to true, so other callers keep their current behaviour, and keep passes false. For the writer overload, the flush has to move into commitFetched. It renames the file, then flushes the file and then its parent folder. If the rename fails, the pending row is dropped as before. If a flush fails, I leave the row pending for the next run or verify to pick up. A test should check that a kept file ends up committed with the right hash. It should also check that a failed flush leaves the row pending rather than committed.